Reading a large HTML page costs far more memory than it should. Every element below the body stays in memory, children and all, until its outermost block ends. The page's bytes are also copied more than once on the way into the parser. Large pages should read with much less memory. The attributed string that comes out must stay exactly the same.

Today `TEHTMLElement::attributedString()` builds an element's text by walking its children and asking each one for its own `attributedString()`. The builder flushes only the body itself and its direct children when they end. So a page wrapped in one big `div` keeps its whole subtree until that `div` closes. Once an element has ended, though, what it shows can no longer change. I can work out its text right then, drop its children, and keep only the result. I'll add `settleOutput()` to do this. A `std::optional<std::optional<MutableAttributedString>>` records that the element is settled, with either its text or "nothing". `takeOutput()` hands that text over, and the parent's text now asks its children through it. The settled text is moved out, so it can be taken only once. That holds because the parent builds its text once, but I'll note it in the header. `takeOutput()` still checks display-none and `m_didOutput` at the moment of taking, and falls back to `attributedString()` when the element was never settled.

The builder may settle only elements that have the body as an ancestor. It must not settle when the body element is missing, when the tree is to be kept, or when a will-flush callback might look inside the blocks it is given. Style reading also changes: the values are now gathered in one pass, so `applyBoxStyles` takes the border width and radius as arguments instead of scanning the style names itself. Tests should check that the output is identical with and without settling, by comparing against a run that keeps the tree. They should cover deep nesting, display-none children, and elements that were already output.